Forms have no way to offer a single project item picked from a combo box. Genome and source-pair fields come close, but neither is a plain one-item choice. Commands that need exactly one project item should be able to present it, and scripted or text input should be able to set it by name, with or without a leading "@".

This file maps a field kind to its short name in FieldKindName and parses text into a field in SetFieldFromText. Both switch over FieldKind. Once an Item kind joins the enum, both switches need a case, or the new kind falls through to the "text" default name and cannot be set from text. The name is "item", next to "items" for ItemList. For parsing, I accept an optional leading "@" because DefaultText writes an item field as "@" plus the item's name, so text can be read back in the same form it is written. I look the name up in field.candidates with FindByName, which PrepareForm fills from the query in the same way as for a source pair.

The edge case is a name that matches no candidate. I return an error built from the field key and ": no project item named", and leave field.item unchanged. Tests should cover setting the field by a plain name and by an "@"-prefixed name, the error text for an unknown name, and round-tripping DefaultText back through SetFieldFromText.